The input check misses several kinds of bad input that it should report on their own line, naming the section and the value. It does not flag an SI pipe typed in the wrong unit: a diameter in meters or centimeters, a wall in thousandths, a yield stress in MPa, or a modulus in ksi units in a US file. It also misses a surplus value on a LOADING or LRFD combination line, a frozen-soil layer (which has no p-y model), and a section whose moment capacity is 0 or less. Users otherwise meet these only as confusing engine failures or silently wrong results.

The table test `EachPhysicalCheckNamesTheSectionTheLineAndTheValue` takes a known-good example file and replaces one line. It then expects a finding that gives the line number, the section, the quantity and the value in its unit. The last field of each row is probably the engine input error the check predicts, with 0 meaning the value is only implausible and the engine would accept it. Today the table covers layer overlap, a zero shaft diameter and an unusual unit weight. Many of the mistakes users actually make have no case, and I suspect no check either.

The commonest SI slip is a unit one. A 610 mm by 12.7 mm pipe typed as 0.61 or 61.0, a wall of 0.0127, a yield stress of 345 read as kPa, or a US modulus of 29000 read as psi all run without complaint and give absurd stiffness. I want rows for each of these, all with 0 as the expected error, so the plausibility findings are pinned down without pretending the engine refuses them. The wording follows the existing pattern, for example "The outside diameter of pile section 1 (SECTIONS section, line 30) is 0.61 mm." Values print in short form: 61, not 61.0.

Surplus values matter because the reader takes values by position. On a LOADING line, a seventh value is simply dropped. On an LRFD combination line, 17 values where 16 are read shifts what follows and turned the shear factor into the flexure factor. The message must give the section name, both counts and the ignored value in quotes, such as "\"0.9\" is ignored." I keep the LRFD case as its own test because it needs the full LRFD FACTORS AND CASES section name.

For values the engine refuses outright, I add rows where the check must find the value on its line before the engine does. These are a negative k at the bottom of a sand layer (36), a maximum deflection of 0 (41) and a head slope of 0.5 (42). The soil side goes in the findings code as a rule table. It covers negative unit weight except in frozen soil, negative subgrade modulus for the models that take one, negative elastic subgrade modulus, and a silt friction angle of zero or less. Each rule checks both the top and the bottom value. Frozen soil (code 17) gets its own test. I add a third layer after line 41 and raise the layer count on line 35. The check must report line 42 as frozen soil with no p-y model, return status 1, and not claim an engine input error.

Moment capacity gets a test with two cases. First, for an elastic-plastic H-pile, `impossibleSection` will check the top plastic moment. It checks the bottom one only when that value has a line of its own, because H-pile shapes give one value that is copied to the bottom and a second finding would be noise. Section 14 of sections_every_type.lp6, line 232, set to 0.0, exercises this. Second, in an LRFD run, a type 13 moment-curvature table whose largest moment is 0 needs a check I still have to write or confirm. I build that input by cutting lines 28 to 44 of drilled_shaft_lrfd.lp6 and splicing in a 10-line block, which puts the first moment on line 34.

Both capacity cases must also say the engine ends the run with input error 80, so the predicted error code is fixed alongside the line. The paths in the expected text are built from the temp directory so the tests do not depend on where they run.